The main window always opens centred on the primary screen at its fixed starting size, whatever the user did last time. Someone who moves the window, resizes it or maximises it has to do it all again on every start. The program should remember where the window stood and at what size when it was closed, and whether it was maximised, and reopen it that way. If the remembered place lies on a screen that is no longer attached, the window should open as on a first start, centred at its usual size, rather than off screen.

Today the TMainForm constructor resizes the window to kClientWidth by kClientHeight plus the menu bar's height and moves it to the centre of the primary screen's available geometry. Nothing is kept between runs. The smooth-lines switch already comes from the settings of the last run, and the constructor already takes an optional settings file for tests. The window's place can go through that same settings file.

I want to keep the centring code as it is, so a first start, or any start with nothing usable stored, behaves exactly as now. After it I call a new RestoreWindowPlacement. It opens the settings, loads the stored placement and returns if no geometry is stored. Otherwise it gathers every screen's available geometry and asks whether the stored rectangle is still usable among them. If so, it sets that geometry and adds the maximised state when that was stored. On the saving side, closeEvent stores normalGeometry() and isMaximized(). That way a maximised window still remembers its restored size. I save only when the window is visible, because a window that was never shown has no real place to keep and would write back the default.

The edge cases are a maximised window, whose normal rectangle must survive so that un-maximising returns to it, and a window left on a disconnected monitor. Comparing against all screens, not just the primary, lets a window on a second monitor that is still attached come back there. The loading, storing and usability helpers belong with the other settings code, and they still need writing or checking. The header comment on the constructor should also say that the window's place now comes from the last run.

The test runs the program four times against one temporary settings file. The first run is centred within a few pixels, allowing for the frame, with a 632 by 380 client area; it is then placed at a known rectangle and closed. The second run must come back at exactly that rectangle, and it closes maximised. The third run must be maximised with that rectangle as its normal geometry; it is then moved far past the screen's width. The fourth run must be unmaximised, centred and at the starting client size again.